The chapter window classes are called TChapter_001 through TChapter_009, so the names say nothing about what each lesson teaches. Code that lists or builds chapters is hard to follow. Each chapter class should carry a name that describes its subject, such as minimum versus constant payments for chapter 3. The shared window base should sit under a clearer directory name than "common".

This header declares the chapter-3 window, TChapter_003. It derives from ChapterWindow, which is included from lessons/common. The chapter teaches minimum payments against constant payments: its source has LoadMinimumPayments and LoadConstantPayments. So I am renaming it MinimumVsConstantChapter, and the other chapters get subject names the same way. I keep chapterInfo(3) as the link to the numeric slot. The factory table keeps its order, so chapter numbering and navigation do not change.

The rename touches several places. The constructor and every member definition need it. The two connect calls take pointers to members like &TChapter_003::NextPmtClick and must be updated too. The factory array in the chapter registry needs the new names. The include path moves to lessons/kit/ChapterWindow.h, so that directory has to exist with the header in it. Q_OBJECT means moc output is regenerated under the new name. I still need to check whether anything looks windows up by class name, such as objectName or metaObject()->className(). A test should build each factory entry and confirm that slot 3 produces a MinimumVsConstantChapter whose Next Pmt button still adds a row.